The benchmarks for the Vorn device link still use the link's old mutable surface: they set the public TcpPort field, read LastError strings, and clear the public CommLog vector. The link class is getting a result-returning interface in place of those shared fields. With it, each call hands back its own outcome and error, and the traffic log is handed over rather than poked at. The benchmarks must build and measure the same work against that interface, with no change to what they time.

Right now the benchmarks drive TXvornLinux through public state. They assign link.TcpPort before OpenLink. They detect a missing reply by checking whether link.LastError starts with "8048". They report an export failure with link.LastError.c_str(). Every 4096 round trips, and after each export read, they empty link.CommLog so the log doesn't grow without bound. The header now drops those members. The port is set with SetTcpPort. Calls like Subtotal and ReadExportFile return a vorn::LinkStatus, whose error carries a numeric code and a text. The log comes out through TakeCommLog. So the benchmarks no longer compile as written.

I'm mapping each use onto its direct counterpart instead of adding shims on the link. For the round-trip loop, I keep the status from Subtotal and compare error.code to 8048. That is the same time-out test, done on an integer rather than a string prefix. For the export benchmark, error.text goes to SkipWithError. I keep the LinkStatus in a named local so the c_str pointer stays valid for the call. The old clear() calls become TakeCommLog(). That empties the log the same way, though it now returns the vector, so it probably costs a move where clear() did not. OpenLink's result still converts to bool through its explicit operator, so the `!link.OpenLink(...)` checks stay as they are.

There's one edge case. LinkOpening and LinkStatus are, or may be, nodiscard, so any bare call whose result is dropped needs checking. The tests discard TakeCommLog with a void cast; I should check whether the benchmarks need the same to avoid warnings. The benchmarks need no new tests. They only have to build and skip with the same reasons as before.